The staged character processor gives its stages without recurrence (compressor gains and link, character gain and output level, limiter gains, outputs and meter readings) to the compiler as plain per-frame scalar loops. They only become vector code if auto-vectorisation succeeds, and the lane width cannot be chosen per build or per target. I want these stages to run explicitly in vectors of a chosen lane width. The results must match the scalar path bit for bit, including fabs on negative zero and the flush to zero. Callers must be able to pick the lane type.

Right now compressWith, characterise and finish in staged_frames each loop frame by frame over a GroupSignals. Each frame goes through scalar helpers: compressorGain, reductionGain, characterGain, limiterGain, limitedOutput, flushToZero and std::fabs. The comments say the branch-free form is there so the compiler can vectorise. I can't choose the width, though, and I can't be sure every stage actually vectorises. What I want is for the lane type to be a template parameter, threaded from runStagedCharacterFrames down through compress, characterise and finish. A build or dispatcher can then pick the lanes, and the stages are written against vector types directly.

I'll use the Lanes class, from the new lane_types.h include, to carry a Floats vector type and a matching Bits integer type. I expect those to be GCC/Clang vector extensions, since the code uses element-wise ?: selects and compares on whole vectors. Loads and stores go through memcpy in small loadLanes and storeLanes helpers, so alignment and aliasing need no thought. All helpers take their vector results by reference and fill them in place, never returning them. A 64-byte vector passed or returned by value changes the calling convention between translation units built with and without AVX-512, and that mismatch would be nasty to debug. The vector math helpers need the same shape: gainAboveThreshold, reduceGain, characteriseGain, limitGain, limitOutput and flushToZeroInPlace. Those live in other headers, which also need a look and probably new code.

Bit-exactness is the main constraint. For fabs I'll mask off the sign bit with kFloatMagnitudeBits rather than compare and negate, so -0.0 becomes 0.0 exactly as fabs produces it. The compressor's below-threshold case now selects 1.0 when level < threshold. I need to check that this matches what compressorGain did at exactly the threshold and for NaN levels: the select keeps the computed gain only when level >= threshold. Linking keeps the same rules. The louder channel wins, and when the levels are equal the >= picks the left channel's gain. The character minimum and the compressorGain minimum keep the same operand order in their comparisons.

For the tail, forEachVector steps by the vector width and rounds the group's count up. Lanes past the end then compute on stale data in the group arrays, and nothing reads those results. That only holds if the arrays are sized to a whole number of the widest vector, which I need to confirm in GroupSignals. Stale data must also never be uninitialised. So I'll value-initialise the three groups in runStagedCharacterFrames, which keeps sanitizers quiet and means no lane reads indeterminate floats. Garbage lanes can still produce NaN or denormals, but they're discarded. The alternative is a scalar remainder loop, but that would duplicate every stage and risk the two paths drifting apart.

Whatever calls runStagedCharacterFrames has to pass a Lanes type now. That probably means the dispatcher and any tests that instantiate it directly. writeOutputs and gatherMeters stay scalar and still read only count frames.

Tests should run the staged path against runScalarCharacterFrames for every width that's available, with mono and stereo, linked and unlinked, softened or not, and the limiter on and off. Group lengths should not be multiples of the width. Inputs should include signed zeros, denormals, levels exactly at the threshold, and equal left and right levels. Outputs, compressor gain, compressed level and output level must all compare equal bit for bit.